In the entry window, several single operator actions are stored as separate writes. Pressing Enter in the quantity column on the last row saves the row, recalculates, then adds a new row. Entering a product code in the code box writes the product and then recalculates. A failure partway through can leave a document that is saved but not recalculated, or recalculated without its new row. Each of these actions should be stored completely or not at all. A party-not-found message should not appear in the middle of a write. After an entry window closes, the document list should always show what is now stored, whatever the document mode.

Today `recalcBill` posts the row being edited, pads and looks up the party code, fills the party boxes, recalculates and rereads. None of this runs inside a transaction. If the party is not found, it restores the cursor, shows the message, and sets the wait cursor again. `gridEnter` handles the "add" target by calling `recalcBill()` and then `ToolButton1Click()`. The second call posts again, calls `addRow`, rereads and moves to the last row. `Edit12Enter` posts the row, calls `enterCode`, and only after its try block calls `recalcBill()`. So one keystroke becomes two or three independent writes. A failure between them leaves the stored document half done.

I want each of these actions to be one transaction. I'll give `recalcBill` an optional `std::function<void()> alsoWrite`, defaulting to empty. Inside the try block it opens a `Transaction` on `frdm->ADOCon`, posts the active row, runs `alsoWrite`, calls `recalc`, and commits before `showHeader` and `reread`. A caller that only presses 刷新 keeps its old behaviour. A caller with its own write puts it between the post and the recalculation. The alternative is to open a transaction in each caller and call the existing pieces inside it. That would spread the order of post, write and recalc across several places. The subclasses that override `recalcBill`, such as the sale window, would also need to be called inside a transaction they don't own. Passing the write in keeps that order in one place. The override in `SaleEntryWindow` and the declaration in the header must take the new parameter and pass it on. The header needs `<functional>`.

The party lookup moves ahead of the transaction and the wait cursor. That way the not-found message never appears while a write is open, and the cursor toggling goes away. `findParty` is called with `false`, which I take to mean it doesn't write; that needs a check. The boxes are still filled the same way leaving the code box fills them.

For adding rows I'll use a private `appendRow(bool recalculate)`. `ToolButton1Click` calls it with false. It opens its own transaction, posts, adds the row, commits and rereads. Enter in 数量 calls it with true, which passes the `addRow` call into `recalcBill`. In both cases it moves to the last row afterwards, and it keeps the existing AppError handling. In `Edit12Enter` there is a catch. `enterCode` reports bad codes by throwing `Refusal`, and the window catches that to show the message and select the box text. Inside `recalcBill` that throw would meet its catch-all instead. So I need a `checkCode` in the engine that raises the same refusals without writing. `Edit12Enter` calls it first and then hands `enterCode` to `recalcBill`. The repeated code lookup is cheap, and the refusal path never opens a write.

Some things still need a look. `applyParty`, `recalc` and `addRow` may open a `Transaction` of their own. Whether that nests cleanly inside the outer one, for example through savepoints, I should confirm. An inactive dataset skips the post, as before, and an empty code box skips the lookup. In `closeEvent` the list requery is currently limited to `docMode == "T"`. Closing can leave a new document or changed totals behind in any mode, so the list should requery whenever it is active.

Tests should pin down several things. A forced failure in `addRow` after Enter in 数量 must leave neither the edited row's post nor the recalculated totals stored. An unknown product code must show its refusal, select the text and store nothing. A missing party must show its message and still recalculate. Plain 刷新 and 添加 must behave as before. Closing a non-"T" window must refresh the list.